The method path's one-angle day table is tested only by requiring it to match the classic table bit for bit. That ties two implementations together instead of checking either against the sun. I want the method path's date row checked against the same independently computed solar hours as the classic table, so the bit-for-bit coupling can go. Separately, filling a range of single days should give exactly what each day computed alone gives, down to the last bit. This should hold with shifts on many days and in cities with midnight sun or interval methods.

Right now the classic table's agreement test reads rows of expected hours from the NOAA/Meeus equations. It checks each row two ways: in the year's table and as the one date row that ComputeDateRow computes. The method path's only guard for the classic twilight is a separate test that builds a one-angle method table and compares it row for row with the classic table. Because that comparison is exact, any harmless reordering of arithmetic in either path breaks it, and it never says whether either path is actually right. I want to drop that test and check the method path against the independent hours instead.

In the agreement loop, I'll build a method from the same row: ComputeMethodDateRow with fajrAngleDeg and ishaAngleDeg both set to the row's depression and asrShadowFactor from the row. That becomes a third source, " (angles)", next to " (year)" and " (day)", and it uses the same 15-second tolerance and the same "none" handling. Rows whose stored method is nonzero mean an interval rather than an angle, so the method path has nothing to say there. For those I'll feed year[s] back in as the third value, which repeats the year check rather than skipping the row and keeps the loop uniform. The call still has to succeed for every row, so I'll assert day and byAngles together. The file's header comment should say the twilight by angle is also checked through the method path. The other file's header loses its mention of the classic twilight, and it no longer needs the classic day_table include.

The second concern is the single-day range. Probably ComputeSingleDayRows fills a span of rows, and each row is meant to equal ComputeSingleDayRow for that index with its own shift. The risk is subtle. If a seed or transit is carried over from the previous row in the output instead of being computed from the day before, the times barely move, but the low bits change. Those bits do show in the CSV's hours column, so a tolerance comparison would miss the drift. I'll compare with memcmp over the whole row.

I'll fold this into the daylight-shift test, since both need the same shift table and cities. The shifts become richer. Days 80 through 299 get 1.0, day 0 gets 1.0, day 171 gets 0.5, day 172 gets -1.0, and the last index, 365, gets -0.5, so shifts sit at both ends of the year. The cities are Mecca with method 0, Tromsø with method 0 (midnight sun, so no sunset and no twilight), and Ushuaia with method 1, an interval. For every day index and slot, the shifted year table must equal the plain one plus that day's shift, rounded to float. The range call starts at 3 and ends at 366 and must succeed, so the check skips days below 3. A range ending at 367 must be refused.

The old test asserted that the plain row 171 shuruq at 70 N, 75 W is a no-event value and that the shift lands on it. I'll keep the landing check, now in Tromsø: row 171 shuruq with the shifts becomes 10'000'000.5f, the no-event value plus the half hour. That pins down that no-event slots are shifted too rather than skipped.

New includes: algorithm for std::fill, cstring for std::memcmp, and the method date row header. ComputeYearElements(2024) is built once and shared by both single-day calls. The test name changes to DaylightShiftsAndSingleDayRows to match what it now covers.